The suggested probe positions are always fitted over the instants of the calculated sets that start in the statistics' span. This holds even when the job has a qualification reference position set and the qualification figures come from different reading instants. The probe fit should use the qualification's reading instants when a reference is set and its figures can be computed, so that the probes match the qualification. When they cannot be computed, the fit should fall back to the sets. Every place that shows probes (the window, the report and the batch export) should say which instants were used and, on a fallback, why.

Today StatisticsWindow computes probes with suggestProbesFromSets(*statistics, view.job.setList, count), and it does so in two places: in runStatistics, to refresh probes already on show, and in suggestProbes. The result is a bare ProbeSuggestion. showProbes writes the note as the fixed text::PROBE_INSTANTS_FROM_SETS joined to probesFitNote. The report's addProbes does the same with separate paragraphs. The sets are the only source because the function receives a SetList rather than the Job. It never sees the job's ReferencePosition setting, so it cannot choose qualification instants.

I am giving the choice to shared code that takes the whole Job. probeInstants checks whether ReferencePosition, trimmed, is non-empty. If it is, it calls qualificationInstantsOver across the statistics' start and finish. When there is no problem it uses those instants and notes the reference position. When there is a problem it notes the reason from qualificationProblemMessage and falls back to instantsFromSets. suggestProbesFor wraps that choice and returns FittedProbes, which holds the suggestion, a flag and the note. probesFitNote now takes FittedProbes and puts the note first, so callers stop prefixing their own text. That removes the risk of the window, the report and the batch path wording it differently. In this window, probes becomes a FittedProbes. Both suggestion call sites change to suggestProbesFor(view.job, ...). mapMarks, showProbes and exportProbes need probes->suggestion. The note is just probesFitNote(*probes). ProbesRun now carries probes instead of suggestion, so the batch option reads run.probes.suggestion. The probes member's declared type in the header has to match.

The edge cases are an empty or whitespace-only reference, which should still use the sets; a reference whose qualification reports a problem, which should fall back with that reason in the note; and a fit with no result, where the note should still come before PROBES_NO_FIT_NOTE. Tests should check that a job with a usable reference fits over the qualification instants, that the fallback note carries the problem message, and that batch CSV export still works.